The ASF reader and writer (WMA, WMV) keep their four error codes to themselves in the ASF header, apart from the library's shared table of media error codes. Callers that report or map errors through that table cannot see them. They should be listed there alongside the others, with the same values.

Right now the ASF header declares kASFErrorNotASF, kASFErrorBadHeader, kASFErrorTooLarge and kASFErrorCannotWrite as local constexpr values, 0x20000001 through 0x20000004. Each has a short comment giving its meaning. Meanwhile the library's MediaErrors.h holds the other codes, such as kErrorOggLayout, next to EMediaError. Anything that wants to name or explain every error the library can return has to reach into an ASF-specific header, and the two lists can drift apart.

I'll move the four definitions into the shared table as inline constexpr. I'll keep the same names and values and carry the meanings over in one comment. The ASF header will include media/core/MediaErrors.h, and its comment will point there. I don't want the old constants kept beside the new ones, because both sit in namespace mellodeck::asf, and I'll probably need to check whether the table's namespace makes the names clash or resolve cleanly. Existing uses inside TASFFile should still compile unqualified. That probably needs a check, along with any code that matches on the raw numbers. A test should confirm the four values are unchanged and that a non-ASF file still reports kASFErrorNotASF.